used_memory does not count the eviction index. When a memory limit is set, every key gets a node in that index, yet the reported figure leaves those nodes out. Flushes and table resizes drop and rebuild the index without any matching change to the figure. used_memory should reflect the index's allocation so that limits and reports see real usage.

Right now lru_index_sync builds the LruIndex from every entry when max_memory_bytes is nonzero. It simply resets the index when the limit is zero. free_all_entries and dict_resize_if_needed also call ks->lru_index.reset() directly. None of these resets touch used_memory. The accounting is moving to real allocator-sized blocks, including a per-node charge for the expiry and eviction sets. That leaves the eviction index as a gap. I'll add a single drop helper. It subtracts size times CHARGE_LRU_NODE, clamped with std::min so the figure cannot underflow, then resets the index. Every former reset() call site will use it. After a successful rebuild I charge size times CHARGE_LRU_NODE. The bad_alloc path charges nothing because no index is kept.

The rebuild charge goes straight onto used_memory, not through dict_charge, because building the index changes no contents. Per-key charging while an index exists probably happens through dict_key_charge elsewhere, and that still needs a check so the per-key charge and the bulk rebuild charge agree. dict_flush overwrites used_memory after syncing, and with a limit set that could drop the fresh index's charge, so it needs a look too. A test should compare used_memory to an independent reference before and after setting a limit, after a resize, and after a flush.